The route grid should show each stop's planned arrival, departure and time window on days with a clock. Right now nothing recomputes a calculated field when the outside data its event reads changes. The current record keeps its stale value, in browse and while being edited, until something else happens to recompute it. The grid has to follow those outside changes, for example after the stops are renumbered or the vehicle changes.

The ClientDataset computes calculated fields through on_calc_fields and caches the result for the current row. It tracks that row in impl_->calc_row, and while editing it keeps the computed value in the buffer. That works when only the record's own fields change. The planned times, though, live in a map on the screen that is filled from cdsMapaRota, so nothing tells the dataset to compute again. I am adding a public RefreshCalculated. It sets calc_row to -1, and it also calls CalcBuffer when the state is Edit or Insert, because the record being edited holds its own copy. Then it calls NotifyData so the grid redraws. I could close and reopen the dataset instead, but that would lose the position and any edit in progress.

The test in the dataset tests pins this down. It makes the event depend on an outside factor and changes that factor. The value must stay 3.0 until RefreshCalculated is called, then become 30.0. After Edit, changing the factor again and refreshing must give 300.0. Cancel ends the edit. The screen calls CarregaHorarios after loading the map, and also when the map closes, so no times are left over from the previous route.